The platform headers are half-organized. Some live flat at the top of platform/ (Clock, Console, Device, AlertController, Localization), and others sit in one-off folders such as alerts/, standarddefaults/, systeminfo/, urlopener/ and urlsession/. App-layer code also uses a bare `store` namespace. The layout should be grouped by area, and app code should sit under an `app` namespace, so the structure is easier to navigate.

The update checker currently pulls Clock, Console, Device and AlertController from the top level of platform/. It gets TopAlertPresenter from alerts/ and the rest from per-class folders like standarddefaults/, systeminfo/, urlopener/ and urlsession/. Its whole body sits in `namespace store`. The headers are being regrouped by concern into calendar/, defaults/, net/, system/ and ui/. BundleInfo stays in bundle/. So this file's includes have to point at the new paths, and I keep them sorted alphabetically. The namespace becomes `app::store` so it matches the other app modules, such as RatingPrompt, `app::screens` and `app::cli`. The closing comment is updated to match.

Nothing in the checker's behaviour should change. The risk is in the callers. Anything that names `store::UpdateChecker` or the delegate type unqualified from outside `app` probably needs requalifying, and that still needs a look. The test helpers that include the scoped defaults, FixedSystemInfo and RecordingUrlOpener move along with their headers. A clean build plus the existing store tests passing unchanged is the check that matters.